Two test files each define their own identical helper that runs a piece of code and returns what it printed to standard output, which is the loaders' log lines. Each new test file that checks log output would need a third copy. That helper should live in one shared place that every test can use.

Right now each of the two test files has, inside its anonymous namespace, a `captured` function taking a `std::function<void()>`. It calls `testing::internal::CaptureStdout()`, runs the body, and returns `GetCapturedStdout()`. The copies are identical, so they can drift apart, and a new test would need yet another copy. The shared fixture header already holds helpers for both the context-free and the GL tests, such as `TempDir`, so the helper belongs there. I'm adding it as an `inline` function in namespace `fixture` so that including the header from several translation units does not break the one-definition rule.

The header now needs `<gtest/gtest.h>` and `<functional>` of its own, so that it does not depend on the order of includes in its users. The two test files drop their copies and pull the helper in with `using fixture::captured;`, which means none of their call sites change. No new test is needed. The existing log-checking tests should pass unchanged, and that is the proof the move kept the behaviour.